The package tool's `version` command can hang forever when pointed at something that is not a regular file, such as a named pipe: the open waits for a writer that never comes. It should fail promptly with status 1, as it does for a missing file, and the tests should never hang the whole suite.

Right now the version test runs the tool directly and checks statuses for a file without a version resource, a nonexistent path, and wrong argument counts. Nothing covers a FIFO. An open on a FIFO with no writer blocks, so probably the command's open call waits indefinitely rather than erroring. The fix in the tool likely means checking that the path is a regular file before opening it, or opening it in a way that cannot block. That code still needs a look; this file only pins the behaviour down.

In the test I create a FIFO with mkfifo in a fresh TempDir, naming it `game.dll` so it looks like a real target, and expect status 1. Because a regression here would hang rather than fail, I wrap the tool in `timeout 60` inside RunTool. A hung tool then returns a non-1 status within a minute, and the suite keeps running. The plan tests get the same wrapper, since they also meet a FIFO now. The test needs sys/stat.h for mkfifo.